The bitmap font's text drawing depends on hidden global state. Whether the literal or the built GL stream is in use, whether zero-alpha text sends geometry, where the clip origin sits, and the tallies of skipped and scissored glyphs are all process-wide, reached through free functions. Tests have to flip a global and read shared counters, and two draws cannot keep their own settings or counts. The caller should pass the drawing state to the font's draw, and counts should belong to that state. Separately, the sheet is scanned twice at build time to find blank glyphs and ink boxes; one scan should find both.

Right now `BitmapFont::draw` decides what to send by asking free functions and globals. It calls `sendsGeometry(alpha)` to decide whether zero-alpha text sends anything and checks `literalGlStream` to choose plain `glCallLists`. Otherwise it calls `callVisibleGlyphs`, which takes the clip-origin orientation from `platform::drawingClipOriginUpperLeft()` and reports through `noteSkippedGeometry(1)` and `noteScissoredGlyph()`. The clip matrix arrives as a raw `double m[16]` filled by `currentClipMatrix(m)`, and both `glyphOutsideView` and `windowBox` multiply it out by hand, column-major, with z taken as zero.

The cause is that the drawing state lives in process-wide globals rather than in the call. The tests show the cost. `LongText` sets `literalGlStream`, remembers to reset it, and diffs global counters around each draw. The magnified-quad code is being moved onto an explicit context with its own counts at the same time, so the font should follow the same shape. I am threading a context reference through `draw` and into `callVisibleGlyphs`. The stream choice becomes `context.literal()`, the alpha rule becomes `context.sendsGeometry(alpha)`, the orientation becomes `context.clipOriginUpperLeft`, and the tallies become increments of `context.counts.skippedGeometry` and `context.counts.scissoredGlyphs`. A thread-local or a scoped global override would also remove the test juggling. But the state would stay implicit, and two callers could still not keep separate counts.

The matrix code moves to a small matrix type with a `transform(x, y, out)` for points in the z = 0 plane. That matches what the helpers computed before: they used columns 0, 1 and 3 and skipped column 2. I have to make sure the two-argument form really treats z as zero and w as one. `glyphOutsideView` relies on its 1e-3 margin, and `windowBox` widens its box by a pixel past the corners' pixel centres. So tiny reordering of the arithmetic should not change culling or scissor results, but the math has to stay the same. The magnified-draw code uses a three-argument transform of the same type, so sharing it removes a second hand-written loop.

The build step currently runs `findBlankGlyphs` and then `findInk`. Both walk the same cells with the same two-texel wrapped margin, and `findInk` even says it does so "as in findBlankGlyphs". A glyph is blank exactly when that region has no non-black texel. `findInk` already detects the same thing, when xMin stays above xMax after the scan. So I am folding the blank flag into `findInk`: fill `blank_` with false up front, before the early return for sheets that are not square, single-channel, or a multiple of 16. That keeps the old behaviour of no blanks for such sheets. Then I set `blank_[i]` in the empty-box branch. The margin becomes a named constant used by both loops, and the header comment for `findInk` should say it now also marks the blank lists.

Other code must change too. The header declarations change for `draw` and `callVisibleGlyphs`, and the header needs the context include. Its wording "built show" should become "built stream". Every caller of `BitmapFont::draw` needs a context, and those still need a look, since the scenes that draw text probably have to obtain one from whoever owns the frame. The includes of the old clip-matrix, gl-stream and offscreen-picture headers go away from this file.

The tests should pin down several behaviours. Drawing with a literal-stream context and with a built-stream context gives identical pixels, the same final texture coordinate and the same modelview. Off-view glyphs raise only that context's skipped count. Large glyphs raise its scissored count and small text does not. Text with alpha at or below zero sends nothing yet leaves the last glyph's texture coordinate. Test fixtures should hold their own context rather than touching globals.